The main window is slow to build and repaint. The pages' style sheets use ten full-page background pictures, and Qt's default pixmap cache is too small to keep them, so they are decoded again and again. All the pictures should stay decoded so the form stays responsive.

Right now MainWindow's constructor goes straight into kxSetupMainWindowForm and then setFixedSize(sizeHint()). Nothing changes the global pixmap cache, so it stays at Qt's default of about 10 MB. Each page's style sheet names a 1260 x 700 picture, and decoded that is roughly 3.5 MB. Ten of them is about 35–40 MB, far more than the cache holds. As the sheets reach each widget, the cached pictures get evicted and decoded again, so building and styling the form does a lot of repeated decoding.

The fix is to raise QPixmapCache's limit to 64 MiB before the form is set up, because styling happens during that setup. I considered scaling the pictures down or sharing one brush, but both would touch the style sheets and the picture files, and raising the cache leaves them alone. The limit is process-wide, so I only raise it if the current limit is below mine. That way I never shrink a larger limit that someone else has set. To test it, check that cacheLimit() is at least 64 MiB after the window is constructed, and that a higher limit set beforehand is not lowered.